The import tool opens the old SQLite file for reading and writing, and it switches that file to the WAL journal on open. So an import fails when the old file is on read-only media or in a folder that cannot be written, and it changes a file the operator wants left exactly as it was. The source file should be opened strictly for reading, and nothing of it should change.

Today CAdoConnection::Open calls OpenSqliteSession with the resolved path whenever the kind is not PostgreSQL. That session opens with SQLITE_OPEN_READWRITE and runs PRAGMA journal_mode = WAL, which writes to the file header and needs lock and journal files beside the file. A connection has no notion of a mode. I will give the connection header a ConnectModeEnum, with adModeUnknown for read-write and adModeRead for read-only, plus a SetMode that is refused while the connection is open and defaults to the current behaviour. Open will pass the mode through as a readOnly flag. I am putting the mode on the connection, not adding a separate open call, because OpenFile in the import wizard already builds connections through SetProvider, so it can set the mode the same way. The PostgreSQL path ignores the mode.

In the session, a reader opens a URI with mode=ro. Where the file or its folder cannot be written, it adds immutable=1, since a reader of a shared file would otherwise need to create lock files. The URI has to percent-encode '?', '#' and '%'. Instead of the journal pragma, the reader runs PRAGMA schema_version, so the header is still checked at open without writing anything. Tests should check that a read-only source, including an immutable one, imports and is left byte-for-byte unchanged.